Today a spawned child process can only add or replace environment variables. Anything the parent has set is always inherited, so there is no way to keep a specific variable out of the child's environment. Callers need to drop named variables from what the child inherits, alongside the existing overrides.

In `spawn`, the child's environment is built by walking `environ`. The loop skips any entry whose name, the text before the first '=', is in `overrides`, which holds the names from `command.env`. Those override pairs are then appended later. Nothing else is filtered, so every other inherited variable passes through unchanged. I will give `Command` a list of variable names to leave out, `env_removed`. The inherited-entry loop then skips a name if it is either overridden or listed there.

The name string is built once and checked against both sets. For the removed list I use `std::ranges::count`, which needs `<algorithm>`. The list is short, so a linear scan is fine and I don't build a second map. Entries with no '=' keep passing through as before.

One edge case is a name that appears in both `env` and `env_removed`. The inherited copy is still dropped, and the override is probably still appended later. The test should set a variable in the parent, list it as removed, and check that the child sees it as unset. It should also confirm that overrides keep working and unset the variable afterwards.